The sources do not follow one consistent formatting style. Include lists are not always sorted alphabetically. Some lines run well past the column limit the rest of the code keeps to. Some single-statement loop bodies and short function bodies are crammed onto one line, and switch cases are packed onto single lines. The code should be brought into one consistent layout across the project, with no change in behaviour. That way later reviews show real changes rather than whitespace noise.

In this batch-run file, "muunnokset.h" is included before "laskuri.h", which breaks the alphabetical order of the local headers. The assignment in Jasenna that takes the minimum of Utf8Pituus and the remaining length is wrapped at an unusual point. The line in KirjoitaKaikki that compares the fwrite result with teksti.size() is too long. In Aja, two loops keep their bodies on the same line as the for: the header loop over kiinteat::OtsikkoNimikkeet and the inner loop that writes laskuri.ArvoTeksti for each of the five units. The other files have the same problems: unsorted includes around "nauhamalli.h", over-long QString::fromStdString calls, one-line switch cases, single-line test and function bodies, and a stray doubled blank line.

I am applying one project-wide rule rather than hand-editing each file. Includes are sorted. Over-long expressions break after the assignment or opening parenthesis. Loop bodies and case bodies always go on their own line. Function bodies go on their own lines. I keep the short-if form where it has no else branch, for example the early return in ValmisteleValikot. I am not adding braces to the now two-line loops, because that would be a semantic-looking edit beyond layout. I also keep the include move to pure reordering, since none of these headers should depend on inclusion order. That still needs a quick compile to confirm.

Nothing executable changes. The tab-separated output of Aja, the error text "write error", and the flush-then-ferror check stay exactly as they are. The existing test suite should pass unchanged, and the reformatted tests in it prove nothing new. A formatter check run in CI would best hold the layout going forward.